The checker (vistrel) and the formatter (plandor) each carry their own copy of the logic that opens the device file and works out how large it is: regular file, block device, or refusal. The two copies have already drifted apart. Both tools should share one routine, so that both handle and report devices the same way.

Right now the checker's main opens device_path read-only or read-write according to the ReadOnly flag, fstats it, and computes a 64-bit sector count. For a regular file that is st_size divided by 512. For a block device it is the BLKGETSIZE count, and block_device is set to true. The formatter opens O_RDWR in main. Its size_device then repeats the regular-file and block-device branches, computing bytes instead of sectors, and main later tests S_ISBLK on the stat again to decide whether to call flush_device. The open, stat and ioctl code is duplicated across both tools.

I'll move it into the shared file beside read_block and flush_device. The helper takes read_only, hands back the size in bytes and whether the device is a block device, and keeps the perror and log_error messages as they are. Bytes are the better common unit. The formatter shifts bytes by block_shift, and the checker can divide by 512 itself, which gives the same truncated sector count as before. The ioctl result stays unchecked: a failure leaves zero, which no volume fits in. The includes move along with the code. A test should confirm that a regular file's size comes through unchanged and that a character device such as /dev/null is refused.